The soak tests fail whenever the worker falls behind. When the capture device runs dry, the audio system plays periods of silence of its own, and the capture comparison reports the first zero frame as a mismatch, even though every word the synthesis made is there, in order and exact. The comparison should tell this silence apart from real faults: count the gaps, still flag any lost, repeated or changed word, and keep ignoring the short silence at the end after a reset. The live-settings test needs the same tolerance. The start/stop storm's memory check should also stop tripping on passing peaks while still catching steady growth.

Today CompareCaptureWithTone reads the capture one buffer at a time and compares it position for position against FillBuffer's words from count 0. At the first frame that differs it checks one case only: zeros from there to the end of the buffer, no further buffer after it, and at most 441 frames. That case is the reset silence. Anything else becomes firstMismatch. The comparison assumes capture frame index and synthesis count move in lockstep. When the worker is late, the device runs dry and the audio system inserts silence, one 441-frame period at a time, before the words go on. From then on every frame is shifted, so a healthy but slow run reads as a failure.

So I want to keep two cursors: the capture frame and the synthesis count. A frame equal to the expected word advances count and refills expected each time count crosses a FramesPerBuffer boundary. A zero frame that is not the expected word extends a gap run and does not advance count. Any other frame is a genuine mismatch. I record both the capture frame and the count reached there, because one number alone no longer locates the fault. This stays strict, because every synthesized word must appear in order. A dropped or repeated buffer, or a changed sample, still breaks the match. I also count gaps and gapFrames so the test can report how often the device ran dry. framesCompared becomes the count reached rather than the frame position.

An alternative is to strip all zero runs first and then compare linearly. That would loosen the check too much, because a genuinely zero expected word must still be consumed as a word. The check for equality with the expected word comes before the zero test, so a legitimate zero sample advances count and is not taken as a gap.

There are edge cases at the end. A trailing zero run with no mismatch counts as reset silence if it is at most 441 frames, otherwise as one more gap. There is also a subtler case. If a reset stops the stream inside a buffer, the capture can switch to zeros where expected words were due, and then end. The main loop absorbs those zeros as a gap, but a mismatch after them still needs handling. So after a mismatch I gather the remainder of the capture, reading further buffers only while it is still 441 frames or fewer. If it is all zeros and short enough, I clear the mismatch and record the remainder as resetSilence.

The live-settings test indexes buffers by position from atLastChange, so it needs the capture with the device's silence taken out. I'm adding a helper that returns the capture with every zero run of at least minRun frames removed, plus the position and length of each run. The other test chooses 64 because its tone never rests that long, and it subtracts gap frames before atLastChange when it computes the first candidate buffer. This helper reads the whole capture, which is acceptable for that shorter test. It also drops the short zero run at the end, using the existing DropResetSilence.

For the storm test, a single MeasureProcess can catch a thread stack or heap block on its way back. A settled figure, the least of three readings 100 ms apart, filters out those passing peaks but keeps anything held for good. Tests should pin down three things: a capture with inserted zero periods passes and reports the right gap count; a missing or repeated buffer still fails with the right mismatchCount; and a short trailing zero run, whether or not it starts mid-buffer, is treated as reset silence.